Scanned PDF pages that hold only pictures, such as bilevel JBIG2 or CCITT scans, come out blurred. Their stroke edges are greyed and the image size can be off by a pixel. A black-and-white scan imported from a PDF should reproduce the original pixels exactly, and it should render faster.

Today `PdfRenderer::render` takes only an index, a dpi and a page name. It computes width and height with `std::ceil`, then calls `renderToImage(dpi, dpi)` with whatever backend the document has, which is presumably Splash. Splash antialiases, so a bilevel scan gets grey fringes. Rounding up can also add a row or column when points times dpi over 72 is just above an integer. The renderer cannot tell a pure scan page from a page with text, so I add a `PdfPagePlan::Content` parameter, which is why this header now includes `pdf_document.h`. `PdfDocument::plan` sets Pictures only when the page draws nothing but XObjects, every one of them a known picture, and the page has no annotations. For Pictures I switch to the QPainter backend and keep Splash otherwise. I use `std::round` for the size, pass width and height explicitly, and reinterpret ARGB32 output as RGB32.

Switching backends on the shared document is a mutation inside a const method. That is probably fine because each open PDF has its own renderer, but it deserves a look. The call site in `convertOpenPdfPage` must pass `plan->content`. A test should write a bilevel 301×203 page at 150 dpi, convert it, and require the sheet image to equal the source pixel for pixel.